Where the system can show just a rectangle of the back buffer (Mesa's GLX), the window still keeps its picture in an extra framebuffer object and copies from it into the back buffer every frame. That costs a window's worth of memory and a copy per frame. Where framebuffer objects are missing, no frame is painted in part at all, even though the back buffer could hold the picture. On systems that show rectangles, a frame that changed in one rectangle should repaint only that rectangle, with no second picture of the window.

Today `FrameCanvas::paint` has one route for keeping a picture: a framebuffer object. When a frame changed in one rectangle and `gl_` exists, it makes the picture and repaints only the scissored box there if the picture is current. It then blits into the back buffer, either the whole picture or only the box when `box_only_to_back_buffer` is set, and returns the box. The runner calls `present_region` with that box, and otherwise swaps. Without `gl_`, the box is never computed, so every frame is painted whole.

The framebuffer object is only needed because a swap leaves the back buffer's pixels undefined. When the runner shows a frame by copying a rectangle of the back buffer to the window, nothing is swapped, so the back buffer keeps what was drawn into it. In that case the back buffer is already the picture. Painting the box straight into it and presenting that box gives the same result with no framebuffer object and no blit. It does not need `gl_` either, so the region should be computed whatever `gl_` is, and dropped only on the framebuffer-object path when `gl_` is null.

The caller needs to know more than "a box or nothing". The decision to swap or present a rectangle now depends on the canvas's state. So paint should return how the frame is shown: whether to swap, and which region to copy otherwise. The runner then just follows that. The `box_only_to_back_buffer` variant of the blit goes away, because on that path there is no framebuffer object any more, and the framebuffer-object path always copies whole and swaps.

The tricky part is the first frame. The canvas must track whether the back buffer holds the current picture, and at what size. After a swap it does not. So when the region-presentable path gets a box but the back buffer is not current, or the framebuffer size differs from the size it was painted at, I paint the whole frame. I still show it by copying the whole window rather than swapping, so the back buffer stays valid. From then on boxes can be painted in part. If a frame has no box, I paint whole and swap, and mark the back buffer as not current. Resizing is covered by comparing the stored width and height. The clear-and-scissor-and-render sequence is now needed by both paths, so I pull it into one helper that also counts partial paints.

This changes the paint counts the end-to-end test expects. After the steps that each paint whole, the first label change painted with a box is now painted whole too, because the steps before it swapped. The test needs an extra step in which the picture is kept again. It should then take its counts just before the in-part steps, by step index rather than by a capture number, and check that those later steps are all partial.

A test should pin down several things. A whole paint after a swap is followed by partial paints that present only the box and never swap. A frame without a region resets things so the next region frame is painted whole. A size change forces a whole paint. On the framebuffer-object path, frames are still swapped with the whole picture copied. The renderer restoring the scissor state after rendering still needs a look, since the whole-window copy relies on it.